When a client that feeds a sink stream stops it in the normal way, the stream's source often has one or more consume polls already in flight for that client. Today those polls fail with "not started" or "not connected" errors. If the client disconnects right after stopping, they fail with "gone". The result is spurious failures and log noise for what is an ordinary end of feeding. A poll for a feeder that has just stopped should return no sample and no error, even if the client has since disconnected. Real misuse, such as a client that never started the stream, must still fail with its reason.

In SinkIntake::consume I look up the client's connection and then run a chain of checks. The stream must be a published sink. The connection must exist and not be closing. The client must have the stream in startedStreams. Each failed check produces an error, so a poll for a feeder that has stopped takes one of the failure branches. Which one depends on whether the connection is still there. The cause is ordering: RequestHandler::stopStream updates the service first, and the source learns of the stop only later, so polls keep arriving for a client that no longer runs the stream. An abrupt disconnect is a different case and should keep its "gone" failure. That is why I can't just relax the checks. I have to remember which clients stopped by asking.

I'll keep a departed_ map, guarded by the service mutex like feeders_. It holds a deque of client IDs per sink stream. A new feederStopped records the client there and then does what feederLeft already does, and stopStream calls it for sinks in place of feederLeft. I cap each deque at kMaxDeparted, which is 16, dropping the oldest entry, so the map can't grow without bound. The source hears of a stop within a few polls, so a short memory is enough. When a client starts the stream again, feederStarted removes it from departed_ so its entry doesn't linger.

In consume I add one branch right after the "not a published sink" check. If the client does not run the stream and is in departed_ for it, I leave the failure empty and hand back no sample. The sink check still comes first, and a client that currently runs the stream is unaffected. The test I'll update covers three cases. A client that started and then stopped the sink gets a consume with no error and a null sample. A client that started, stopped and then disconnected also gets no error. A client that never started the sink still gets "not started".